Picture readers guard against oversized pictures only by counting width times height. That count ignores the extra memory some formats take. A 32-bit TGA also needs an alpha bitmap of the same size, and a bitmap stream embedded in a Targa-style data block is loaded by Qt with no size check at all. Huge or hostile files can therefore exhaust memory. Every reader should refuse a picture whose real allocations exceed the library's limit, and it should say the picture is too large rather than report it as invalid.

Today `TTarga::LoadFromData` compares `width * height` against `kMaxPicturePixels` and only afterwards decides whether the file is 32-bit true colour (types 2 or 10 with 16th-offset depth 32). In that case it allocates a second `Black32` bitmap for alpha, and the pixel count never accounts for it. I move the `alphaFile` computation ahead of the check and pass `Bitmap32Bytes(width, height)` as the extra allocation to the shared `PictureFitsAllocationLimit`, with 0 when there is no alpha. `kMaxPicturePixels` is going away, so every reader has to use the shared helper anyway. In `ReadData`, the "BM" branch currently calls `img.loadFromData(rest, "BMP")`, which does no size check. I route it through `ReadQtPicture` on a `QBuffer` with the "bmp" format. That limits it the same way `TQtGraphic` is limited, including the intermediate bitmap Qt makes before converting to 32-bit.

The one subtlety is error text. When the limit refuses, `tooLarge` is set and the limit's own message has to survive. Otherwise I keep "Invalid bitmap" so the existing behaviour stays. Tests should check three things: a 32-bit TGA just under the pixel budget but over it once alpha is counted is refused; an 8-bit or 24-bit TGA of the same size still loads; and an oversized embedded BMP is refused with the too-large message rather than "Invalid bitmap".